When a register map is imported from CSV, the first line is always dropped as the column headings. If someone saves a file without headings, its first binding vanishes and the import report says nothing. The report should list that first line as not imported whenever it holds numbers only, with a message asking whether the headings are missing, and it should count it as a data line. A real heading line, a blank first line, or a first line with any non-numeric field should still pass silently, as it does now.

Today `importCsvBytes` skips line 1 before anything else happens: no trimming, no splitting, and no increment of `report.dataLines`. So a headingless file like "100;3;2;1;" followed by bindings imports every line but the first, and `skipped` stays empty. The existing test "ReplacesEveryBindingAndWritesTheIndexInDecimal" even asserts `r.skipped.empty()` for that very input, which is the silent loss I want to surface.

I still won't import line 1. Guessing whether it is a header is fragile, and importing it would change behaviour for well-formed files. What I'll do is trim and split it with `splitImportLine` like any other line. If it is non-empty and every field is either empty or parses with `toInt32`, it counts as a data line and goes through the same `skip` lambda. That way it respects `kKeptSkippedLines` and lands in `skippedMessage` in line order. The blank-line check has to become `line.empty() && lineNumber > 1` so line 1 reaches this branch, and the branch then guards on `!line.empty()` itself. Empty fields count as numeric, so " 0x10;2;;1 " is listed. A single non-numeric field such as "1;1;x;1;" keeps the line silent, since that looks like a header or junk rather than a binding. The message needs a new string-table entry, `own::kMapFirstLineNumbers` at 947, and `StringTable::kSize` grows to 948. Language files probably need the new line too, which I still need to check.

For tests, the decimal test should now expect exactly one skipped entry, on line 1. A table-driven test should cover a numeric first line, a spaced hex line with an empty field, the receive header, "Registers;", an empty line, and a mixed line. For each it should check `imported`, `dataLines` (2 or 1) and the exact `skippedMessage` text.